Session tickets on the TLS server cannot be resumed across restarts or across several processes behind one address, because each TLS context makes its own keys. Operators want to point the server at a file of ticket keys, have a bad file fail startup clearly, and rotate the keys from that file while the server runs, as they already can with certificates.

Today serve() builds the SSL_CTX with makeTlsContext, hooks CertSlot::onCertificate so reloadCertificate() can swap certificates without touching the shared context, and stores it in m.shared.ssl. Nothing controls session ticket keys, so the library probably picks its own per-context keys and tickets die with the process. I want to give Impl a detail::TicketKeys holder, kept in a separate header, next to CertSlot. When the options carry a ticket key file, serve() loads it with detail::loadTicketKeys. On error it frees the context, reports through onFatal and returns, the same path the certificate failures take. On success it stores the keys and installs the callback on the context once.

For rotation I mirror the certificate design rather than rebuilding the context. m.shared.ssl is shared by every worker, so swapping it is awkward, whereas replacing the keys inside the holder that the callback reads is not. reloadTicketKeys() returns "tls: no ticket key file" when TLS is off or no file was configured. A file that fails to load returns its error before set() runs, so the old keys stay in use. How TicketKeys treats older keys for decryption still needs a look. Tests should check that a bad file at startup reaches onFatal, that two servers sharing one file resume each other's tickets, and that reload errors leave resumption working. Those tests need the generated test certificate, so certDir() moves into a shared support helper.